When a route only reads a database file that the user may not write, but its folder is writable, SQLite still opens it normally. It can then leave a journal or shared-memory file beside it that it cannot remove afterward. Such read-only files should be read as they stand, leaving nothing behind, unless the file has a log of its own that belongs to it.

Today openSource decides only on folderWritable. If the folder can be written, it calls db.open(src, false) whatever the file's own permissions are. If it cannot, it raises ErrFolderNotWritable when logs.belonging is non-empty and otherwise falls back to openAsItStands. So a file the user cannot write, sitting in a writable folder, goes through a normal open. SQLite may then create side files there that it probably cannot clean up, because it could not write the database itself.

I'll reorder the decision around whether a belonging log exists. With no belonging log, opening as it stands is right whenever the folder or the file (DBEngine::FileWritable) is not writable, since nothing needs replaying. A belonging log has to be read through shared memory, so that case still needs a writable folder and keeps raising ErrFolderNotWritable otherwise. Tests should cover a read-only file in a writable folder with no log: it opens as it stands and leaves no side files. They should also cover a belonging log in an unwritable folder, which still raises.